The watchdog ticker interface is moving past a fixed 1 ms beat: start now takes a second argument saying when the next tick is due, and the ticker exposes its own clock reading. The hand-driven test ticker no longer builds against the new interface, and it only ever delivers 1 ms ticks. Tests need a fake that implements the interface, keeps a clock they control, and can deliver coarser ticks. That way they can exercise the timing logic deterministically.

Today ManualTicker overrides start(Tick) and its advance() calls the tick with 1 for every millisecond while a tick is set, so it has no clock of its own. With the base interface now declaring start(Tick, NextTick) and a nowMs() query, I override the two-argument start. I ignore the next-tick hint, because the test decides when time moves. I also bring the base start into scope with a using declaration, so callers that pass only the tick still resolve. nowMs() returns a counter that starts at an arbitrary origin. That way nothing can accidentally depend on the clock starting at zero.

advance() gains an optional stepMs that defaults to 1. The clock moves every millisecond whether or not the ticker is running, which matches a real steady clock. A tick carries the accumulated milliseconds once they reach stepMs. A partial step carries over into the next advance(), and it is cleared at each step boundary even when stopped. With the default step, the old per-millisecond behaviour is kept. Tests should check that time stamps read through nowMs() line up with advance(), and that a larger step still delivers the full elapsed time.